Today the status timer of a middleware application does nothing. The process never publishes a record of itself to the synchronisation system, so nothing can see its name, its type and id, its server manager, its inner address, its run rate, how many stub connections it has, or how many sync objects it holds. Each process should keep such a record, registered under a key built from its stub type and process id, with the periodic figures refreshed on every status tick. A process may also have child applications, and its objects must then be counted only once.

Right now OnStatusTimer in VSvApp is an empty body, so the 0.33-per-second status timer fires and changes nothing. I want the app to own a VSvEnProcessStatus member and register it in its own sync system. The identity is filled once, through an init call that takes the stub type, process id, server manager id and inner address. The key is (type << 16) + id. For that to decode cleanly the type must fit in 8 bits and the id in 16, so I assert type <= 255 and id <= 65535 rather than silently overlapping fields. The name comes from GetName().

On each status tick I copy GetRunRate() into m_fRPS and TDsApp::GetAllStubCount() into m_iConnections. The object count is the tricky one. A child app probably works on the same sync objects as its root, so if every app's timer wrote GetSyncBaseCount(), those objects would be counted again. I write m_iObjects only when GetParentApp() is null, and only if a sync system exists. A child's record therefore keeps zero objects.

The record is a member that is destroyed after the destructor body. The destructor deletes m_pSyncSystem, so first it must unregister the record and clear its sync-system pointer, or the record ends up holding a dangling pointer. The test should check several things: FindObjEntity returns the record under the computed key, and the identity fields read back. After a child with a connected stub manager ticks, its connection count matches the global stub count and its object count stays zero. After the root ticks, it shows one connection, one object, and the run rate.